The serial link's port functions return bare ints. OpenPort, SetupPort, SetPortTimeouts and ReopenPort use 1 and 0 for success and failure, and SendBreak returns 0 or a magic 4. Callers can ignore these results unnoticed. They also have to remember which integer means what, while other link code already reasons in terms of a status value.

I want the success-or-failure calls to read as true or false and to warn when their result is dropped. SendBreak should report the same status values the rest of the protocol uses. Behaviour must stay exactly as it is.

Today OpenPort returns 1 once the device opens. Otherwise it shows a box or leaves the reaction to the loss handler when a unit is selected, and returns 0. SetupPort and SetPortTimeouts record m_lastResult, show a stop box and reset the port on failure, then return 0. SendBreak returns 4 if raising or clearing BREAK fails, which includes a closed port. ReopenPort chains the three setup calls with early returns. The 4 from SendBreak is really a "write failed" status written as a literal. The download code already compares against named status constants, so I'm moving everything onto the Status enum in protocol/Status.h.

The three setup functions and ReopenPort become bool and get [[nodiscard]]. That way a caller silently skipping the check shows up at compile time. SendBreak returns Status::Ok or Status::WriteFailed. I'm deliberately not marking SendBreak nodiscard. SendBreakPulses ignores it on purpose, because a port without BREAK still carries the transfer. I'll make that discard explicit with a cast and a comment. ReopenPort collapses into a single short-circuit && chain. The order is unchanged, so a failure still stops before the later steps and keeps the single dialog. m_lastResult stays an int set to 1 or 0, because LastResult() is still compared to 0 in tests. Any caller that dropped ReopenPort's return, such as the framing recovery, still needs a look. There, a dropped result now triggers the nodiscard warning and must be handled or explicitly voided.

The tests switch to EXPECT_TRUE and EXPECT_FALSE, and the function-pointer table becomes bool(*)(CSerialCom&). Break expectations compare against Status::Ok and Status::WriteFailed. They should still show that a closed port or a failed break reports WriteFailed, that the break count doesn't move after that, and that a refused open yields false with exactly one box or one loss reaction.